When a copy runs in a mode where it must not replace existing files, a file that another program creates under the destination name after the copy has checked for it still gets overwritten. The copy should replace such a file only when replacing is allowed. Otherwise it should stop with a "file exists" error and leave the other program's file alone. As things stand, a copy run without replacement can silently destroy data it was told to keep.

The copy checks whether a destination name is free before it writes, and the actual write goes through `win32::writeFile` with a `FileCopier`, a temporary in the destination folder, and a final step that moves the temporary into place. I think the move into place probably always replaces whatever is already there. That means the earlier check is the only thing honoring "may not replace", and there is a race window between the check and the move. The fix belongs at the final step. When replacing is not allowed, the move should not be allowed to overwrite, so the system itself refuses an existing target. That refusal should map to `err::kFileExists` and the temporary should be cleaned up. A second check just before the move would only narrow the window, not close it. When replacing is allowed, the move keeps overwriting as it does now. `writeFile` needs the `mayReplace` flag passed down, and its callers in the folder copy have to supply it, which I still need to trace.

The test should drive `writeFile` directly and skip the directory check, since that is the only way to stage the race reliably. I pre-create `dst\a.txt` with "theirs", describe the source file, and call `writeFile` both ways. With `mayReplace` false I expect `kFileExists`, the destination still reading "theirs", and no leftover temporary, so the tree of `dst` holds exactly that one file. With it true I expect success and the destination holding "A".